Reading back a run's failed pages cannot tell "this run has no failures" apart from "the store could not be read". When the database fails, callers get an empty list and act on it with no warning. A resumed run then carries a wrong count of failed pages and clears the wrong records, and the user is never told. The read should report failure as its own outcome, with the store saying why.

Today `HarvestStore::Failures(run)` returns a plain `std::vector<FailedPage>`. `RunRecording`'s constructor also walks that list to seed `failed_`. So any read error is swallowed and looks like a run with no failed pages. I will make `Failures` return an optional vector: an engaged empty vector means "none", and an empty optional means the read failed, with `LastError()` carrying the reason. That matches how `ResumeRun` already signals trouble. Throwing an exception or returning a bool with an out-parameter would break that pattern.

Every caller has to change. `RunRecording::Resume` now takes `Controls&` so it can warn the user once, in the window's "cannot read the database" wording, and still return the recording so the harvest goes on. The constructor stops reading failures, since only a resumed run has earlier ones. The harvest-failure tests need to unwrap the optional and assert it is present, printing `LastError()` when it is not.

In this store test, the existing assertions keep their meaning by calling `value_or` on an empty vector and adding `LastError()` to the size assertion. Two new cases must be pinned down. First, a freshly begun run with no failures must return an engaged, empty result, because "none" is a real answer. Second, after `store.Close()`, `Failures(run)` must return nothing at all, and `LastError()` must be non-empty, so a store that cannot be read is never mistaken for one with no failures.